Our test suites repeat the same small helper for checking which data error number an operation fails with. The recordset tests and the database tests each define their own local copy. The schema test does something different: it writes out a try/catch with a QFAIL by hand. Three places doing one job means they can drift apart, and every new test file tempted to copy it again. We want a single shared way, available to all test files, to ask "which error number does this operation throw, or 0 if none". The existing assertions should read and behave the same as before.

Right now the recordset test file has a file-local function, `fehlernummerBeim`, which takes a `std::function<void()>`. It runs the function and, if a `DatenFehler` is thrown, returns its `nummer()`. If nothing is thrown it returns 0. The database test file has an identical copy. The schema test in `verwendeteZeilenNichtLoeschbar` does the same thing inline: it calls `db.ausfuehren`, follows it with `QFAIL("gelöscht trotz Verwendung")`, and then compares `fehler.nummer()` against 3200 in the catch block. The behaviour is the same in all three places, but the code is written three times.

The natural home for a shared version is the test support code that every test already links against, which is `Testumgebung`. Its header already pulls in Qt and `<memory>`. I'll declare a free function `FehlernummerBeim` there and add `<functional>` to the header. I'll also put a one-line comment on it: the error number the operation fails with, 0 on success. The definition goes into `Testumgebung.cpp`, which then needs `DatenFehler.h`. I'm making it a free function and not a member of `Testumgebung`, because several call sites have no environment instance in scope, or only need the check. A static member would also work, but it would tie an unrelated helper to the fixture class. Putting it in a namespace is possible too, but the call sites are plain lambdas, and a top-level name keeps them short. The capital initial marks it as a shared test utility rather than a file-local one. That also means the old local definitions and the new one can't silently shadow each other if someone forgets to delete a copy.

There is one edge case to keep honest. Returning 0 on success is how a "should have failed" case is caught. `QCOMPARE(…, 3200)` against 0 fails with a clear mismatch, so the inline `QFAIL` in the schema test is no longer needed. The message changes from the German text to a value comparison, which is acceptable. Exceptions other than `DatenFehler` still propagate, just as they did with the local copies, so a test that throws something unexpected still aborts loudly.

Every call site then needs a rename, `fehlernummerBeim` → `FehlernummerBeim`. The recordset cases cover BOF/EOF (3021), out-of-range positions (3001), unknown fields (3265), deleted rows (3167), duplicate keys (3022), no edit in progress (3020), read-only snapshots (3027/3164), and missing parameters or queries (3061/3078). The database cases cover open failures, 3343 for the masked file, 3078 for the injected table name, 3045 for the locked file, and 3024 for a client without a server. Every expected number stays as it is. The recordset and database test files both need access to the declaration. They probably already include `Testumgebung.h`, but I should check, especially in the recordset test. The test build setup probably already compiles `Testumgebung.cpp` into each test target, but that needs a look as well.

Alongside this, I'm tidying `fehlernummerAusSqlite`. The foreign-key mapping appears twice: once for `SQLITE_CONSTRAINT_FOREIGNKEY` and once inside the trigger branch when the message mentions FOREIGN KEY. Both pick `VerknuepfteDatensaetze` when deleting and `VerknuepfterDatensatzFehlt` otherwise. I'll pull that choice into a small anonymous-namespace function, so both branches share one decision and the behaviour does not change.

For verification, no new test is needed. The existing assertions are the tests, and they must pass unchanged with the same expected numbers. The schema test now checks 3200 through the shared helper. The constraint mapping is still covered by `fehlerabbildung` and `motorfehlerWerdenNummern`, which should give the same numbers as before.